A source file of 4 GiB or more gets past the reader and is only caught later, when the token stream is built, and that error carries no file path. Oversized sources should be refused up front with the same message, prefixed by the path, so users know which file is too big.

Today the ParserTokenStream constructor compares text.size() against UINT32_MAX and throws a literal "1:1: E001 arquivo grande demais (limite de 4 GiB)". That literal and the limit live only inside the constructor, and the header comment only says the source "must be shorter than 4 GiB". Nodes are also being packed tighter: Text's size is dropping to 32 bits, so a slice longer than that would throw a bare length_error. The reader, which knows the path, therefore needs the same limit and message. I'll publish the limit and message in the token header as kLongestSource and kSourceTooLong, so the reader and the constructor share one definition instead of two copies that could drift apart.

The comparison stays strictly greater-than, so a source of exactly UINT32_MAX bytes is still accepted. The reader checks after CRLF normalization, because that is the text that actually gets parsed. The stream constructor keeps its own check for texts that never pass through the reader. Tests should pin the message text, the path prefix coming from the reader, and the boundary at the limit.